The chart code keeps its own small readers of the document model: checking whether a shot is a miss, fetching a shot by index, counting a collection, mapping an event's short name to a target kind, and formatting elapsed time. The shared document helpers already provide the same readers. Two copies of the same behaviour can drift apart, for example in which short names count as which target kind. The charts should use the shared helpers as the single source, so that charts and the rest of the application agree on misses, counts, target kinds and time labels.

Today the charts' shared header defines isMissedShot, shotAt and countOf inside kavro::charts. The chart data source defines targetKindOf with its own table of short names, and elapsedTimeText as well. The shared doc_helpers.h probably offers equivalents at global scope: isMissed, shotAt, countOf, targetKindOfShortName and AppendElapsedTime. I still need to confirm their exact signatures and semantics. In particular, isMissed must also return false for a null shot, and countOf must return 0 for a null collection. The old readers did both, and callers such as sumScores depend on it.

My plan is to delete the chart-local copies and include doc_helpers.h from the charts header. At each call site I write ::countOf, ::shotAt and ::isMissed with explicit global qualification. That keeps the calls unambiguous if anything with the same name still sits in kavro::charts. It also makes it plain where the helper comes from. I keep targetKindOf as a thin wrapper, because the charts pass an IEventParams, and I delegate the name mapping to targetKindOfShortName. One behavioural edge changes. The old code returned 1 when get_ShortName failed. Now the name stays empty and goes to the helper. I need to check that the helper maps an empty or unknown name to 1, so this case stays the same. A null event still returns 0. The elapsed-time labels switch to AppendElapsedTime with the same arguments. I need to check that it keeps "mm:ss" for the short form when there are no hours.

The files to touch are the charts' shared header, the time-shift/speed chart file, the intervals/probability chart file, the distance chart file, and the chart data source and its header. Tests should cover the target kinds of the known short names such as BTLN, SP1 and the MRF variants. They should also cover the unknown-name and null-event results, null-safe counting, and missed-shot filtering in sumScores and recalcProbability.